When I copy the table to the clipboard after a long run, the application just sits there while the file is written and copied, with no sign that it is busy. It looks frozen. Show a busy cursor for the whole write-and-copy step, and make sure the normal cursor always comes back afterwards, including when something fails.

In SpeedButton10Click, once the user confirms, the code calls ecrit_table_texte(nom) and then refuse_intrus(nom). It reads the bytes back, decodes them with a Codage and puts the text on the clipboard. After that it shows the information message with the native path of the file. None of this changes the cursor. Now that the table export holds the whole run instead of stopping at a capped table, this step probably takes noticeably longer. Elsewhere the enreg_hors_table bookkeeping goes away, and the spreadsheet export now reports when its sheet limit cuts the data short.

I'll call plateforme_->curseur_occupe(true) before writing and reset it with a qScopeGuard. A manual reset at the end would be skipped if any step throws, and the cursor would stay busy. I put the work in its own block so the guard fires before the information message opens, and the user never sees a busy cursor over a modal dialog. If the user answers No, we return before the block, so the cursor is never touched. A test should check that the cursor goes back after a normal export and after an exception thrown while writing.